On a first sync, a file saved locally under the same name as one already on the drive should end with the drive's version kept under its name and the local work kept beside it as "report (conflitto).txt". That only holds when the remote listing comes back quickly. If the drive's first listing is slow, or the pass has many other files to fetch first, the local file can go up over the remote one and the drive's version is lost. The outcome should not depend on timing. The edit-safety scenes should cover both slow cases.

Today the engine's start launches the watch loop, the pull loop and the initial scan as three detached threads. Nothing orders them. The scan waits `scan_delay` and then walks the folder, queuing every untracked file for upload. The pull loop waits `pull_first` and then makes a pass. The existing first-sync scene passes only because the pull pass usually reaches the remote file before the scan's walk does.

When the listing is slow, the scan sees report.txt with no record of a remote counterpart, treats it as new and uploads it. The conflict logic never gets a chance. The same happens when the listing is quick but the pass fetches other files first and reaches docs/report.txt late. In both cases the cause is the scan walking before the first pass has learned what the drive holds.

I will make the scan wait until the pull loop's first pass is over, using a promise handed to `pull_loop` and a shared future handed to `initial_scan`. I could lengthen `scan_delay` instead, but that is still a race that a slow enough drive loses. I could also have the scan ask the drive about each file before uploading it, but that duplicates the pass's work. Ordering the two tasks is simpler and does not depend on timing.

There are two edge cases. First, a failed first pass must still let the scan walk, so the promise is kept whether the pass succeeds or not, and the failure is still reported as "pull: <cause>". Second, if the run stops during the first wait, the loop ends without a pass and drops the promise unkept. Dropping it still readies the future, so the scan never hangs. Other tests that relied on `pull_first = 1h` to keep the pull loop out of the way now need `pull_first = 0ms`, or their scan would wait an hour. That touches the watch-loop fixtures, the program-timings test and the crash test. The test that counts records for an unwatchable folder has to skip the status that the one pull pass emits first.

In this file I add two scenes that pin down the timing-independent outcome. FirstSyncWhileTheFirstListingIsSlow delays the first drive listing by 1500ms. FirstSyncOverALargeRemoteTree puts six files listed before docs/report.txt in a docs folder and delays each of the first six content fetches by 250ms, so the pass reaches report.txt late. It also pushes "REMOTE" onto `s.saved`, probably so the scene's checks know that version. Both scenes expect the remote content kept under its name and the local work in the conflict copy, on A and on the remote. For the large tree, the other six files must arrive everywhere too, which the small helpers `listed_before_report` and `with_files` express. While here, I also reindent the `with` lambdas in two existing scenes.